The test sources are meant to build as one combined unit, with several .cpp files compiled together into a single translation unit. Today that build probably breaks. Several test files define file-scope helpers in anonymous namespaces under short, common names. In the date-finding test that is the Tokyo time zone constant. Once the files share a translation unit, these names redefine or shadow one another. The date-finding tests should compile cleanly alongside the other test files. Their behaviour and checked values must stay exactly as they are.

The date-finding test declares a `const QTimeZone tokyo` in an anonymous namespace. Next to it sit `newYork` and a fixed instant, `june2024`. Nearly every test slot uses `tokyo`: initTestCase checks it is valid, and the parsing and leap-day cases take it as the zone argument to `Tools::firstPlausibleDate`. The formatting test also passes it to `Tools::formatDate` and uses it to build start-of-day values. An anonymous namespace only hides a name from other translation units. When test files are compiled into one unit, each file's unnamed namespace merges into the same one. Two files that both define `tokyo` at that scope then collide. `tokyo` is a likely name for any other date-related test to reach for, so this one probably clashes.

The fix I want is to give the constant a name unique to this file, `findingTokyo`, and update every use. I'm leaving `newYork` and `june2024` alone, because I have no reason to think they clash, and renaming more than needed only adds noise. I should still check whether any other test defines a `newYork` or `june2024` at file scope. The same pattern applies in sibling tests. In the navigation history test, `a`, `b` and `c` become `historyA`, `historyB` and `historyC`. In the saved-tabs test, `key` becomes `tabsKey` and `Fixture` becomes `SavedTabsFixture`. In the remote sealer test, `token` becomes `sealerToken`, including the parameters of its local helpers. The history test keeps its `d` as it is.

I could wrap each test file's helpers in a named namespace, or exclude the tests from the combined build. Both are heavier. A named namespace would mean qualifying or re-importing names throughout, and exclusion gives up the faster build. A prefixed name states the owner at the point of use and changes nothing else. Marking the constants `static` would not help, because internal linkage within a single translation unit still collides.

The longer name pushes two `QCOMPARE` calls in `formatDateWritesTheDayInTheZone` past the line limit. I'll wrap them so the expected string sits on its own continuation line. The comparisons themselves stay identical. In that test, one UTC instant at 20:00 on 5 January still formats to 20240106 in Tokyo and 20240105 in New York. The year-987 case still pads to 09870304.

The edge cases are all in how the constant is used. It appears as the zone of `leapDay` in the leap-day test, and as the expected `startOfDay` zone in the parsing tests. It is also used in `toTimeZone` when comparing dates. Missing any one occurrence would fail to compile, since the old name no longer exists in this file. In a combined build, though, a missed use could quietly bind to another file's `tokyo`. So I'll search the file for the bare identifier rather than trust the compiler alone.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing case here passes with the same expected values. The test sources must build together without redefinition errors, and the per-file build must keep working too.